Parts of the tree, including the query tests, the storage tests and the filter and serialization sources, have drifted from the project's formatter settings. Some lines run past the column limit. Some tables are aligned by hand. Some short case labels sit on separate lines where the settings want them on one line. As a result, any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought exactly to what the formatter produces, with no change in behaviour and no change to any test input or expectation.

The query test file compiles and runs as it is, but much of it does not match the formatter. The GroupBy rejection cases in the JSON-reading table put a long raw string, a bool and an empty message on one line, and that line is too long. So are the long raw-string line in the field-path test and the storage_put calls inside the namespace-scan and split-scan loops. Other places are laid out by hand. The field-path cases sit in a three-column grid padded with spaces. The filter list in the round-trip test has one element per line, aligned under the opening brace. The kinds array in the mixed-sort test is a single long line. The other sources have the mirror problem: case labels whose one statement fits are still split over two lines, and the aggregation-name array is wrapped although it fits.

The cause is simply that these files were not run through the formatter after they were written, or the settings moved on after they were. No code is wrong.

I will run the formatter over the affected files and take its output as it comes, rather than re-wrapping lines by hand or fencing the hand-aligned tables off from formatting. Keeping a fenced grid for the field-path cases is tempting because it reads well. But every exemption is one more place where later edits drift again, and a checker can no longer say "clean" without caveats. The formatter puts the field-path cases one per line and splits the projection test's initializer one argument per line, because that initializer no longer fits on one line. Both layouts are a little longer but unambiguous, so I will accept them.

The main risk is string content. Nearly every test input is a raw string literal, and splitting or re-indenting inside one would silently change the JSON under test. The formatter moves a raw string as a whole and does not break it. That is why the long J(R"...") line only moves its literal to a continuation line, where it fits exactly within the limit: the literal itself is never broken. I will still scan the result to confirm that every R"(...)" body, the expected strings such as "\"first\"", and the error text "missing field `value`" are byte-for-byte unchanged. I will also confirm that the order of entries in each table is preserved, because several tests depend on row order through names like k0 to k5.

Outside this test file, the same pass covers the filter evaluation source, the query serialization source and the storage tests. There the changes are short case labels joined onto one line, long initializers broken after the opening brace, and the kQueryFields array re-wrapped. None of these should touch logic. I will check that no fallthrough gets merged in a way that hides it, and that the [[fallthrough]] in prepare and the ordering of the default branches stay as they are.

The existing tests stay as they are. They should pass unchanged, because nothing they check has moved. The useful way to pin this down is a formatter dry run on the touched files reporting no differences, together with the full test suite passing. Together those show that the layout is now canonical and that behaviour did not move.